The in-memory engine gets slow as tables grow. Every search that lacks an equality on the key compares every record of the kind, even when it asks for an exact value of a field that the declaration marks kSearchable. Reads by key also cost more as the table grows. Equality searches on searchable fields should touch only the records that hold that value. Reads and key lookups should cost the same at any size. Answers must not change: same keys, still ascending, inside transactions and after rollbacks. This matters because callers treat these fields as cheap to search.

Today each Table keeps its records in a single std::map<uint32_t, Row>. Read, Insert's duplicate check, Update and Delete all look the key up in that map, so each of them costs log n. Search has one shortcut: when some predicate is an equality on the schema key, it looks that row up directly and filters it. In every other case it walks t->rows and calls Satisfies on each row. The map's order is what makes the answers come out ascending, so I keep the map for that. kSearchable is already on the field flags, but this engine ignores it.

My plan is to add two structures beside the map. The first is byKey, an unordered_map from key to Row*. The pointers stay valid because map nodes never move, and a Store onto an existing key replaces the value inside the same node. The second is a per-column vector of optional indexes, each an unordered_map from Value to std::set of keys. I use a set rather than a hash set or a vector so that walking the candidates yields keys in ascending order, which the answers need. Lazy indexing at search time would still cost a full scan on the first search. Replacing the map with a hash would lose the scan order. Value has to be hashable for this. It is probably a variant of int64 and string, which std::hash covers, but I need to check.

Keeping the indexes right is the risky part. I route every write through a small set of members. Store inserts or replaces a row, unindexing the old values first. Erase removes a row and returns it. Indexed and Unindexed maintain one column's index, and Unindexed drops a value's entry once its set is empty. Insert calls Store. Delete calls Erase and pushes the returned row to the undo log. Rollback restores rows through Store and Erase instead of writing to rows directly. It still runs Pad before Store, so a restored row has every column. Update edits the row in place, because the undo entry copies the row before any change. For an indexed column it reindexes only when the value actually changes.

Open sets up the indexes. Columns can be added there, and the existing rows get padded, so after padding I resize indexes to the column count. Then I call AddIndex for each kSearchable field of the declaration. AddIndex skips the key column, since byKey already covers it, and skips any column that is already indexed. It builds the new index from the rows already stored, including the defaults that padding just wrote.

In Search, the key equality path stays first. Otherwise I look at each equality predicate on an indexed column. If its value has no entry, the answer is empty at once. If it does, I keep the smallest key set among all of them. I then walk that set and apply Satisfies to the other predicates, skipping the check when the single predicate is the one that chose the set. Prefix predicates, and searches with no indexed equality, still fall back to the scan. The header comment should describe these costs, including the memory each index takes and the work it adds to every write and rollback.

The test should run random inserts, updates, deletes and transactions, some committed and some rolled back, against every engine. After each round it compares random searches with a plain scan of a model, order included. The searches should mix key equalities, group and text equalities and prefixes, plus values that no record holds. The comparison should run both inside the transaction and after commit or rollback.